A download currently goes ahead with whatever data file it is given, as long as the file has a model line. A file that `check` would refuse, because it is not really a data file or holds more than a download can carry, is only judged once the controller is already involved. Such a file should be refused before anything is written to the controller, by the same rule `check` applies. That screening must take bounded time and memory whatever the file holds. A folder given as the data file path should count as unreadable, not as an empty file.

Today `loadDataFile(std::FILE*, ...)` prepares the image the way `check` reads a file. It resets the image, scans the file's own lines for the model (function 2) and for complete lines of functions 4 and 5, and parses those. It then rewinds, marks every block absent, switches to the reported output quantity and derives the working values. All of this is written inline, so nothing else can reuse it. The download path in `sendFileToController` only checks `findModelLine` and then starts loading. The rule on the lines via `fileRefusal` is never applied before writing begins.

I will move that preparation into a helper, `beginFileOwnImage`, so that both loading and a new screen start from exactly the image `check` uses. Building the screen on a separate approximation would let a download and `check` disagree about the same file. The helper also calls `releaseSetpoints()` after `resetImage()`, so any setpoints left from earlier are dropped before the file is read. I still need to check that no caller of `loadDataFile` depends on setpoints surviving that call.

`screenOpenDataFile` must not disturb a download in progress. It copies the image first and remembers `transferOptions.mappingsOnly`, because the reading pass sets that flag to true. It then runs the quiet screening pass and collects the tally, the findings and `fileRefusal(tally)`. Finally it rewinds the file, resets `dataFileLine`, restores the image and puts the flag back. The download can then call it right after `findModelLine` and, before writing, apply the same rule again to the reading judged for this controller. A full second read was the obvious alternative, but the screening pass stops at the first NUL byte and at the first setpoint past what a download can carry. It keeps only the first findings while the tally counts all of them. That keeps a hostile or junk file from costing unbounded time or memory.

For offline use I am adding `screenDataFile(path, out)`, returning 0, 1 or 2 like `loadDataFile`. It sets `dataFile`, checks for a model line, screens only when there is one, then clears `dataFile` and closes the file. When it returns 2, `out` is left untouched. Opening goes through `openReadable`, which both it and `loadDataFile(path, ...)` now use. On some platforms `fopen` succeeds on a directory, and the first `getc` then fails with the error flag set. That case has to return 1. A genuinely empty file also gives EOF, but without `ferror`, so it is rewound and falls through to "no model line" as before.

Edge cases to keep in mind: a file whose refusal only shows up past the point where the screen stops reading. Stopping early must never change the verdict, only the number of findings kept. The tally still has to classify each line as having an error or only warnings, even when its findings are not kept. Restoring the image has to happen on every path out of the screen, and the image copy is taken before anything is reset.

The fuzz target should state the key property directly: for any input, `screenDataFile` returns 0 and its `refusal` is present exactly when `fileRefusal(readingTally())` after a full load is. Beyond that I want tests showing that the image and the mappings-only flag are unchanged after a screen. A directory path should give 1. A download of a refused file should report the file and line and exit with the data-file status, with nothing written.